Today a technician has no way to see, from the main window, whether the configuration stored in the device matches the customer open in the program. The only choices are to send everything and overwrite the device, or to read everything and lose the local edits. We want an entry in the Communication menu that reads the device's configuration without touching the open customer, then shows field by field where the device differs from it. This way a technician can check a site before changing anything. If the device cannot be read, the user should get the usual warning.

The Communication menu has only the firmware upgrade item today. Reading from the device always lands in the current image, so there is nothing like a dry read. The command line is getting a verify command that solves the same problem. It copies the expected image, receives into the copy so that anything the transfer does not move compares equal, and then calls DiffImages against the catalogue. I want the window to do the same thing. So I add a Confronta1 action next to the firmware item, give it a caption from LangText(300) in SetCaptions, and connect it to a new CompareWithDevice method.

CompareWithDevice refuses when imageInUse() or when there is no CurrentImage. Before copying, it calls prepareWholeImageCommand so that unsaved page edits are part of the customer being compared. It then copies the customer into a heap image and runs OpenLink and ReceiveAll over a window-owned link. The copy keeps the live customer untouched. Receiving straight into CurrentImage would be the obvious reuse, but it would destroy exactly what we are comparing against. While the read runs, I raise commandBusy_ and set state_.UiUpdating, then restore both and always close the link. On failure the method shows state_.ErrorText as a warning and returns false. This needs a TLink member in the header built from comm_ and state_, plus an accessor for tests. The constructor should pass the injected clock to comm_ so that timeouts stay controllable.

To show the result, I build TfrmCompare with the DiffImages output and run it through an ExecDialog hook when one is set, and exec() otherwise, so tests can inspect the dialog without blocking. A test should check a few things. A device that matches gives an empty comparison. A changed field shows up with the customer value and the device value. The open customer is unchanged after the compare. A read failure gives the warning and false.